The project settings loader can only be pointed at an exercise directory. It opens ".velkproject.yml" and either returns the settings or one opaque error. Callers and tests that already have YAML text, or a byte stream, cannot get the settings from it. Failures also say too little about what went wrong or at which key. The Python version string cannot be parsed on its own, and the settings types cannot be printed readably in assertions.

We want settings readable from text or a stream, with errors that name the failing key path. We want version strings parsed with clear errors, and readable debug output for the settings types. When loading from a directory, the errors should tell "cannot open" apart from "does not read as settings".

Today the header exposes only `load_project_settings` and `read_project_settings`, both of which start from a directory path and return `FrameworkError`. Whatever parses the YAML sits behind them. Nothing lets a caller give it a string or a `ByteReader`, and a bad document comes back as a framework error with no path to the offending key. `PythonVer` has no public parser, so a malformed "3.x" cannot be tested apart from the whole file.

My plan is to add `read_project_yml_document` in two forms, one taking `string_view` and one taking `ByteReader&`, both returning `DecodeError`. That brings in "decode/decode_error.h", "util/byte_reader.h" and "util/parse_int.h". I will also add `parse_python_version` returning `ParseIntError`, so the version parser reuses the integer parser's error rather than inventing a new one. `VelkProjectYml` gets a static `describe()` returning a `RecordDesc`, which is only forward-declared here. That way it goes through the shared record reader, which now passes "field identifier" as the `key_expecting` of the compound visitor. A YAML document with a sequence as a key then fails with a record-appropriate message. I prefer the shared record description over hand-walking a YAML tree because the key-path reporting then comes for free. Each of the three structs gets a `debug()` for test output, in the Rust-like form noted in the comments.

Edge cases need pinning down. An empty document or one that is only comments must give the defaults, not an error. A read failure from the `ByteReader` becomes the error's message. Version parts accept an optional "+", must fit in a 32-bit unsigned, and anything past the third part is ignored unchecked. The error reported is the first bad part's. For the directory loader I am documenting the error split: `FileError` with `FileOpen` when the file cannot be opened, including when a directory has that name, and `YamlDeserialize` carrying the path otherwise. The implementation probably needs a look to make sure it really maps errors that way.

Tests should cover the following:
- empty and comment-only input giving defaults
- an unknown or badly typed key reporting its path
- a sequence key producing the "field identifier" expectation
- version strings "3", "3.8", "+3.+8.1", "3.8.1.x", overflow and an empty part
- the exact `debug()` strings
- a directory named ".velkproject.yml" yielding `FileOpen`